File names that are not valid text, such as a name containing byte 0xff, get altered on the way through the tool. Reading a picture, decoding an array file or exporting then touches a different file, or creates one under a changed name. Every option that takes a file should open exactly the name the user gave.

Today PictureReader takes a QString and hands it to InputFile, which passes the name through QFile::encodeName into PosixFile::openForReading. A command-line argument whose bytes are not valid in the local encoding has already been converted to a QString before it gets this far. Decoding and re-encoding does not give back the original bytes, so the file that gets opened is not the one named. The fix is to keep the raw bytes all the way down. I give PictureReader and readPictureFile a QByteArray overload, and the QString versions simply forward through QFile::encodeName. InputFile, readArrayFile and writePictureFile get the same pair, so the bytes reach the system call untouched. I decode to a QString only where text is actually needed: the absolute path used in messages and the base name written into the picture. Keeping two independent code paths would let them drift apart, so the text form always delegates.

The command line probably also needs to pass the raw argv bytes into these overloads rather than QStrings; that still needs a look. A test should run the CLI on names ending in byte 0xff for -o, --export-picture, --decode and --image. It should check that each named file exists and is non-empty, and that the directory holds nothing else, which proves no file was created under a converted name. It should also read back the decoded and exported pictures through the byte overload and compare them.